The connection pretreatment code prefixes its debug messages with internal C++ function names such as treat_batch, queue_devices, orvaconn_pretreatment_start and orvaconnconect_v2. Anyone filtering logs by the established operation names (orvaconngetconnhelp, orvaconnsetdevicelist, orvaconninit, orvaconnchecknatinvalid, orvaconndelrecfromtbl) misses these lines. The hash-table callbacks also carry generic names like key_hash that are reused in other modules, so backtraces and symbol lists are ambiguous. The messages should carry the operation names people search for. The callbacks should be identifiable as belonging to the connection table, with behaviour unchanged.

Right now every diagnostic in this file is prefixed with the name of the C++ function it sits in. treat_batch logs "treat_batch ..." for the GetConnHelp batch, queue_devices logs "queue_devices device_id: %s already exist", and orvaconn_pretreatment_start logs its hash-init and thread-start failures under its own name. Two messages inside orvaconnconect_v2, the NAT punch refusal and the table-removal success, use the literal text "orvaconnconect_v2". Those function names are implementation details. The names operators grep for are the operation names: orvaconngetconnhelp, orvaconnsetdevicelist, orvaconninit, orvaconnchecknatinvalid and orvaconndelrecfromtbl. The logs and the search terms have drifted apart, and that is the whole problem on the logging side.

I will change the prefixes to the operation names and leave the rest of each message alone. Words like "calloc" and "pthread_create" stay even though the code now uses new and std::thread, because people may match on the full text. The same goes for "orvagetnetinfo_once failed", which stays even though the call it follows is orvagetconnhelp_once; correcting that is a separate change. The final success line becomes the bare "GETCONNHELPINFO SUCCESS" with no prefix. Renaming the C++ functions to match the log names would also align them, but it would break the readable structure of the anonymous-namespace helpers. A short "log name:" comment above each function that logs under a different name records the mapping, so the next reader knows why the prefix differs from the function name.

In orvaconnconect_v2 there is a local fn bound to __func__, and other messages there probably use it. I will change only the two messages that belong to the NAT check and the table-delete steps and not touch the fn-based ones. The comment above that function lists both log names, because one function now logs under two.

The hash callbacks (key_hash, key_compare, key_copy, key_delete, rec_delete) use the same names as the video table's callbacks in another file. They probably live in separate anonymous namespaces, so nothing collides at link time, but a backtrace or profiler showing key_hash does not say which table it came from. I will rename them to orva_conn_hash_hash, orva_conn_hash_compare, orva_conn_hash_copy_key, orva_conn_hash_delete_key and orva_conn_delete_rec_callback. The video file gets the matching orva_video_* names. The users inside this file also have to follow: the stripe_of lookup, which becomes a multi-line function once the longer name is in, and the assignments into p.table in orvaconn_pretreatment_start. Nothing outside this file should refer to these names, but a quick grep is worth it before I finish.

The callback bodies stay exactly as they are. Hashing is still std::hash over the C string, truncated to uint32_t. The stripe mask is still kStripes - 1, and comparison still returns false with a debug line when either key is null. That null-key message is prefixed with the callback name, so it follows the rename to "orva_conn_hash_compare key missing". The rename must not change stripe selection, because any change there would redistribute lock contention or, worse, make lookups and inserts take different stripes.

For testing, I would capture dbg output while driving a batch with a device that is not in the request, which should log "orvaconngetconnhelp answer for %s that was not asked for". I would also queue a device that is already in the table, expecting the orvaconnsetdevicelist line, and force a fallback in orvaconnconect_v2, expecting "orvaconndelrecfromtbl del key success". A separate check should confirm that table insert, find and remove still work through the renamed callbacks, and that a given key maps to the same stripe index as before.